The fit dialog is getting fit regions and an "Ajustar todas" action. That action produces one fit per region, but the plot window can only preview a single fit before it is applied. The plot should draw the document with all of those fits applied in turn. It should clear the preview when there are none, and any document change should still end the preview.

Today PlotWindow holds one fit_ pointer. ShowFit stores it and redraws, and returns early if both the new fit and the stored one are null. ShownState applies fit_ to the document state when it is set. The document-change handler resets fit_ so a stale preview is dropped. None of this can represent "Ajustar todas", where every region is fitted in x order, each from the bands the previous one left. I will replace the pointer with a vector fits_. ShownState will fold FitApplied over the vector in order, the change handler will clear it, and a new ShowFits will take the whole list.

I am keeping ShowFit as a thin wrapper that turns null into an empty vector, so callers with a single fit keep working. The early return becomes "both empty", so an already-ended preview still does not force a redraw. The dialog's signal and the app's callback must switch to the list type. Tests should pin down that an empty list draws the plain document. They should also check that the fits are applied in the order given.